The layout tests only cover ordinary values. Nothing checks what happens when a caller passes extreme or negative numbers: stretch factors of INT_MAX, INT_MIN or -1, huge or negative gaps and spacings, extreme spacer factors, out-of-range section spacing and margins, or tables asked for a negative number of rows. These values should reach Qt exactly as given, or be dropped where the library defines that. They must not be clamped, shifted onto the wrong widget, or crash a layout pass. No Qt critical messages should appear. This behaviour needs to be pinned down so it cannot drift.

As far as the current layout tests go, a Section hands out the stretches from its options list in order. Once the list runs out, widgets get 0. A widget given its own stretch, or a separator given one, does not use up a list entry. Gaps become spacing items after the widget, and spacers and spacings become stretch and spacing items. All of this is tested with small, polite numbers. I want to know what the library does when someone passes INT_MAX, INT_MIN or -1. Those are the values where an off-by-one, a "negative means unset" check, or an accidental clamp would show up.

I'll write a single data-driven test instead of one slot per case. Each row carries an Action that builds something on a UIWrapper and the expected item list of the resulting column. The shared fixture helpers (Action, widgetAt, itemsOf, layOut, CriticalLog) come from the common fixture and log headers that the other test files also include, so this file only needs those includes plus QTableWidget and climits. Before running the action I put two labels on the root. The column under test is then always the widget at index 2 of ui.end(), and I read its QBoxLayout from there. That keeps every row in the same place without any per-row lookup.

The rows follow the edges I care about. The stretches list holds {INT_MAX, INT_MIN, -1}, including a separator and a checkbox, and the fourth widget must fall back to 0. Explicit extremes on a label and a separator must leave the list's single 7 for the next label. A gap of INT_MAX produces a spacing item of that size, while a gap of INT_MIN adds no item at all, so I record exactly that. Spacers and spacings of INT_MIN, INT_MAX and negative sizes should appear unchanged. Extreme set_spacing and set_margins values are not items, so those rows only expect the two labels. What I check there is that they neither add anything nor trip Qt.

Tables need an extra check. Here rows = -1 with stretch INT_MIN, and an empty header list with rows = INT_MIN. The stretch must still be handed on, and every QTableWidget under the window must end up with rowCount 0, with no negative count and no failure. I iterate over all of them with findChildren instead of trusting the item order.

Items being right at construction time isn't enough. Qt might complain or misbehave only once geometry is computed, since INT_MAX margins plus INT_MAX spacing are the kind of thing that overflows in a size hint. So after the first comparison I lay the window out, compare the item list again, and finally require that the CriticalLog captured nothing. That log is constructed before the UIWrapper so it covers the whole lifetime of the row.

The test should pin down four things. Exact values pass through: no clamping, and no reinterpretation of -1 or INT_MIN as "use the default". The stretch list is consumed only by widgets without their own stretch. A gap of INT_MIN adds nothing. Negative table rows become an empty table. If any of these is later considered wrong, the row states it plainly and fails in one place. Nothing in the library itself should need to change for this file; it only records existing behaviour.